Two problems with the server watcher window. When it is a tool window, its flash alert does not fire while the user is working in another window of the same program, so alerts go unnoticed. Toggling between small and large size can also leave the buttons and lamps in the wrong place. Both should behave correctly.

Today `alert` flashes only when `!isActiveWindow()`. For a tool window Qt treats the window as active whenever the application is active, so the flash is skipped even when the user is focused on the main window. The question the check should ask is whether this window holds the focus. Comparing `QApplication::activeWindow()` against `this` answers that, and it still flashes when the whole program is in the background, because `activeWindow()` is then null. I want a short comment on why the plain call is wrong, so nobody switches it back. This needs the `QApplication` include.

The buttons and lamps are placed in `resizeEvent` from the difference between the current size and `kLarge`. `ToggleWindow` only shows or hides some widgets and calls `setFixedSize`, and relies on a resize event following. That is probably not prompt or reliable in every case, for example while the window is hidden. I'll move the placement into a private `placeAnchored()`, declared in the header, and call it from both `resizeEvent` and `ToggleWindow`. The placement depends only on the current size, so running it twice is harmless. A test should toggle a hidden watcher and check the button positions. It should also check that an alert raised while another window of the program has focus triggers a flash.